The project window's File menu does nothing for "Save with name" and "Send the project by e-mail", and Options is also inert. Compressing a project always yields nothing. E-mail counts as available only when xdg-email is installed. Users need these commands to actually work.

Right now mProgetto::ComprimiFile returns an empty QString, so anything that wants a compressed project gets nothing back. DisponibilitaPostaElettronica decides whether mail is possible by checking whether xdg-email can be found on the path. That duplicates a decision the mail-sending code should own. The menu table also has nullptr handlers for mnSalvaConNome, mnMandaMail and mnOpzioni.

I'll route the real work through the app layer. ComprimiFile delegates to app::ComprimiFile, passing the project and itself as parent. Availability asks app::EMailDisponibile, so the check and the sending code (app::MandaMail) agree on the same notion of availability. In the menu file I add mnSalvaConNome_Click calling app::SalvaConNomeCartella, mnMandaMail_Click wrapping app::MandaMail in IgnoraErrori, and mnOpzioni_Click calling app::MostraOpzioni, and declare them in the header. DisponibilitaPostaElettronica stays a replaceable std::function, so tests can still override it. Tests should check that availability follows app::EMailDisponibile and that ComprimiFile returns the path app::ComprimiFile produces.